When a web gallery is published over an existing folder, the folder counts as an earlier gallery just because its index.html holds the gallery data script. That is a weak basis for replacing a whole folder. A folder should be replaced only when it is verifiably one this program wrote. When the dialog refuses a folder, the message should name the folder and say why.

Today the dialog test writes only a trip/index.html containing the gallery-data script and expects the replace prompt to follow. For letters it expects the bare msg_web_not_gallery text. The gallery writer is moving to a record inside each gallery folder, .lumivue-gallery. It starts with a "lumivue-gallery-files 1" line, then gives one line per file: its SHA-256 hex, its size and its relative name. A folder counts as an earlier gallery only if that record is present and matches the files. Checking the record, rather than scanning the page more strictly, lets replacement confirm that every file it would remove is one the gallery wrote.

The dialog test has to change in two places. The earlier gallery now needs a matching record, built from the page bytes with QCryptographicHash and listing index.html. The refusal text also now carries detail. I check that it starts with the localized message, a newline, and "<OutDir>/letters is not a web gallery". I use startsWith because the reason that follows may vary. The test should keep checking that the dialog stays open and that no output path is set after a refusal, and that a real gallery still reaches the replace prompt.